The hostile-file test for WAD directories builds its malformed WADs with its own private lambdas for the 12-byte header and the 16-byte lump entry. The shared test helper that builds well-formed WADs does the same byte packing separately. This leaves two copies of the format that can drift apart, and other tests cannot write deliberately broken headers or entries. The WAD byte construction should live in one shared place that any test can use, including for nonsense values. The hostile test should also be shorter, with its near-identical second-entry cases no longer copy-pasted.

Today `hostileFiles` defines two lambdas. `header` packs a four-byte magic, a count and an offset as little-endian quint32 into 12 bytes. `entry` packs offset, size and a name into 16 zeroed bytes. Separately, `wadBytes` in the shared test header repeats the same packing inline. It uses qint32 for the offset and count and carries a running `offset` variable, while the lambdas cast qint64 down to quint32. So the WAD layout is spelled out twice in two slightly different styles. A third test that wants a broken WAD would have to copy it a third time.

I want one place that writes a header and one that writes a table entry, inside `tarnwick::test`. Both should take qint64 and truncate to quint32 at the write. That keeps the property the hostile test depends on: a count of 0x80000000 or a size of 0xffffffff lands in the file exactly as written, with no validation in the helper. `wadBytes` then becomes a loop that appends an entry at `12 + data.size()` and finishes with a header whose table offset is `12 + data.size()`. That replaces the running offset. For real lumps the bytes come out the same, because sizes stay small and signed versus unsigned writes agree on non-negative values. I could have had the hostile test call `wadBytes` with odd inputs instead, but it cannot express a table offset inside the header, an overlapping entry or a huge lump size. Raw pieces are the right level.

The name parameter becomes a `const QByteArray&`, copied with `std::min<qsizetype>(8, name.size())`. The old lambda used `strlen` on a `const char*` with no cap. `wadBytes` already has QByteArray names, and string literals like "MAPINFO" and "ZMAPINFO" convert fine. "ZMAPINFO" is exactly eight bytes, so it fills the name field exactly and nothing overflows the entry.

In the test, the three cases lumpPastEnd, negativeLump and overlap all write the same shape: a header saying two lumps with the table after the mapinfo text, the mapinfo text, then a good MAPINFO entry at offset 12 and a second entry that is wrong. I fold them into a `QHash` from kind to that bad second entry and write the file once if the kind is present. A short comment says what the shape is. The distinct cases stay as they are, only renamed to `wadHeader` and `wadEntry` via using-declarations: count2^31, countMax, countCap, tablePastEnd, tableInHeader and the sparse two-gigabyte file. The sparse case still needs `wadEntry(12, size - 12, ...)` with a qint64 size, which the new signature takes.

The edge cases are the truncating casts. 0xffffffffLL must still be written as all ones, and `kMaxLumps + 1` must still fit. `countCap` still checks that exactly 12 bytes were written, and the sparse case checks 32. The QHash keys are QString and `kind` is a QString, so `contains` and `operator[]` line up. `operator[]` on a const hash returns by value, which is fine here.

There is no new behaviour to test. The existing hostile-file rows should keep producing the same files and outcomes, and every test that uses `wadBytes` should keep parsing its WADs. If a test that builds normal WADs from lumps changes behaviour, the entry or header helper has shifted an offset.